Each image program builds its About box text by hand, repeating the same Japanese title pattern, version line, close button label and box name. The copies can drift apart. The same box should come from one shared place, with each program supplying only its name, version, icon and notices.

Right now AboutText fills a ui::AboutBoxText field by field. The title is the program name followed by "のバージョン情報". The single line is the name, a full-width space, "バージョン" and the version. The button is "閉じる" and box_name is "CAboutDlg". The icon and notices come from app_icon() and IDS_NOTICES. The Sigilo２ program does exactly the same thing with its own name and "2.0", so only those values really differ. I'll add a helper, ui::ImageProgramAbout, that takes the name, version, icon and notices and builds the common fields. Each program then sets only its own control names afterwards: line_name, notices_name, and here button_name too. Those names differ between the two programs (numeric IDC ids here, "static311"/"edit285" there), so they stay outside the helper.

The helper has to keep the existing strings exactly, including the full-width space and the full-width "２" in Sigilo２. A test should build the box for both programs and check that the title, line, button and box_name match the current text character for character. Other programs that build AboutBoxText by hand probably need the same switch, and I still need to look for them.